Today plandown can describe drawings (info, list) and convert them between versions, but it cannot show what a .jww drawing or .jws shape looks like. I want a `plandown render` command that draws each given file into a picture in an existing folder given by `--out`. The picture should be SVG by default or PNG with `--format`, fit a box set by `--size WxH` (default 1600x1200), and, with `--to`, show the drawing as convert would write it. That lets a picture made before conversion be compared with one made after, so users can see what a conversion changes.

The argument parser knows five commands: help, version, info, list and convert. CommandNamed and the loop in ParseArguments that finds which subcommand was parsed both walk only info, list and convert. The CLI11 subcommands live in a fixed array, commands_[5]. Apply handles the convert options in a single block: --out, --settings, --report, --files-from, --to and the image options. To add render I need a sixth command everywhere the other three are listed, a slot for it in that array, and its name "render" in CommandName.

Render shares --out and --to with convert and nothing else. So I split Apply's convert block. --out and --to go into a block that runs for convert or render, and that keeps the existing "unknown target version" message word for word for both commands. Render's own options, --format and --size, go into a render-only block. --settings, --report, --files-from and the image options stay in a convert-only block. I could have copied the --to handling into a render branch, but then the two would drift apart and the error text could diverge. On the CLI11 side, render registers only -o/--out, --to, --format and --size. That way something like --jobs on render is rejected as an unknown option by the parser's usual path, and I don't have to police it myself.

The values get small parsing helpers that sit beside ImageFormatIndexOf and OutVersionIndexOf and are declared in the header so tests can reach them. PictureFormatOf accepts exactly "svg" and "png". PictureSizeOf splits at the first 'x' or 'X' and passes each side to the existing WholeNumber with bounds 1 to maxSide. It returns nullopt if there is no separator or if either side fails. A value like "800" has no separator, "0x600" falls below the bound, and "800x9000" goes above it, assuming the limit is 8192. The upper bound should not be hard-coded in the CLI. The renderer owns that limit, so I include render/renderer.h and use render::kMaxPictureSide for both the check and the message. The message reads "--size takes WIDTHxHEIGHT, each a whole number from 1 to " followed by the limit, so it stays correct if the limit ever changes. Results go into Arguments through std::tie into width and height; that needs <tuple>.

The header needs more than the command. The Command enum gains kRender. A new PictureFormat enum holds kSvg and kPng. Arguments gets format (default kSvg) and width/height (default 1600 and 1200). The help text needs a usage entry and description for render. The dispatcher has to call a RunRender in a new render_command source, and the renderer itself has to exist. Shell completion built from OptionNames probably needs a look as well, so that it lists render's options and format words.

Two edge cases need care. First, if --format is the last word with no value, CLI11 should report that the option needs a value. Second, render with --out but no file should give the same "no FILE given" error as the other commands; I should confirm the shared file check covers render once it is in the command loop. Help should win for "render --bogus -h" just as it does for the others, which happens once render is in the ParseArguments loop.

Tests should fix the exact one-line errors. That means an unknown format such as gif, a bad --to under render, each malformed --size (no separator, zero, over the limit), --jobs being unknown for render, a missing FILE, and --format with no value. Tests should also check that "help render" shows the usage line and the --to explanation without leaking convert's options, and that "render --bogus -h" prints the same as "help render".